Starting a search from the main window or the mini window shows no busy feedback. The search can run on a background thread, and the user gets no sign that it is working until the results appear. A wait cursor should show from the start of the search until its results are in.

Right now the mini frame's `StartSearch` brings the list back first when `g_nTestMode` is 1. It then calls `SearchDict` on the list pane, and if that returns non-zero outside test mode it brings the list back. `CMainFrame::Search` repeats the same logic inline. Neither path touches the cursor. Adding the wait cursor separately in both places would duplicate the bookkeeping. So I'll move the routine into the shared frame base class and call it from both `Search` methods. The mini frame's private helper and its declaration then go away.

The cursor has to stay balanced. A non-zero answer from `SearchDict` means the results are already shown and no thread runs, so the cursor ends at once. With no list pane, it also ends at once. Otherwise `OnSearchDone` ends it. However, `OnSearchDone` returns early while a newer search runs. So before starting a new search I must end any wait cursor the frame still holds, and I'll track that with a flag.

A test should check two things. The cursor must be restored both after an immediate result and after a threaded search. The list must still be brought back in each mode as it is now.